Restoring an earlier backup feels slow. The six registry imports run one after another, and only after the last one ends are the five keys exported again, side by side, to check what was imported. Each key could be exported as soon as its own import has ended, while the next import is still running, so the restore takes less time. The imports must keep their order and run one at a time. Before the check files are read, every export must have finished. If a program cannot be started, Windows' reason must be returned at once. The Windows process runner needs a test that shows all of this.

Right now the runner's only way to run programs side by side is `RunAllHidden`. It takes one program and a list of argument strings, starts them all, stops at the first one that fails to start, and waits for every process before it returns. A restore can't use that to slip an export in between two imports: the caller never gets control back while those processes are still running. So I'm splitting it into two steps on `ProcessRunnerWin`. The first step starts one hidden program, keeps its process handle in `started_` and returns 0 or Windows' error. The second, `WaitStarted`, waits on each handle while answering the thread's messages, then clears the list. The old free function becomes `StartProcess`. With this split, the backup store can start an export, run the next import with the blocking `RunHidden`, and wait for all exports at the end, including on the failure path before it removes the check folder.

This test file needs a test that fixes that contract in place. In a temporary working folder, I start three `regedit /e` exports of `HKEY_CURRENT_USER\Software\Wine`, each to its own file, and each start must return 0. Starting a program that doesn't exist must return `ERROR_FILE_NOT_FOUND` immediately, because `SystemProgram` finds no path for it. That failure must not disturb the three already started. After the wait, each file must contain the UTF-16 key header and end in a UTF-16 CRLF. That ending is the sign that regedit finished writing, rather than a half-written file. I delete each file after reading it so the folder stays clean. For the ending check I take `substr` from 0 when the file is shorter than four bytes. Otherwise a missing or empty file would make `substr` throw instead of failing the expectation cleanly. I also stream the file name into each failure message so a bad file can be identified.

Reading the exports needs a helper that opens files with shared read and write access. This file has its own `ReadAll` based on `CreateFileA`, and the end-to-end helpers are getting a shared `ReadAll` with the same sharing flags that opens its path with `CreateFileW`, which `TempFolder::Read` now uses too. So I drop the local copy and bring in `e2e::ReadAll` under the same name. The existing tests keep calling it as before.

While I'm in this file, I'll put braces around the lone `EXPECT_EQ` under the English-locale `if` in the month-names test. A gtest assertion expands to its own if/else, so an unbraced one under an `if` can draw a dangling-else warning. Elsewhere, the restore tests need their expected command lines reordered so each import is followed by its export. Their folder checks should also tell imports from exports by the `regedit /s ` prefix, not by position.